The chart code's pieces are scattered. The ratio of two time cells, including the bound a 00:00.00 cell allows and its text form, lives in its own small header, while the test for whether a column label is a number sits in the chart file header beside file and resolution basics. All of this is chart-table logic. It should live with the rest of the chart data so there is one place to read and include.

Today the chart data header pulls in the time ratio header only to get `Ratio` and `ratio_of`, which `chart_ratio` uses when there is no precise estimate. `numeric_label` is declared in the chart file header, which otherwise holds only the file struct, the 0.01 s resolution and `seconds()`. I want the chart data header to declare `Ratio` with `side()`, plus `ratio_of`, `ratio_text` and `numeric_label`, and the chart data source to define them. That source then needs charconv, cmath and the text format header for `format_factor`. I am moving these declarations rather than having one header re-export the other, because a re-export would keep two homes for the same thing. The chart file header can then drop its optional and string_view includes. The time ratio header probably goes away, and every file that includes it, or that takes `numeric_label` from the chart file header, still needs a look and an include switch.

The behaviour has to stay the same. `ratio_of` is unknown when either side is negative or both are zero. A zero numerator gives an upper bound of 1/denominator, and a zero denominator gives a lower bound equal to the numerator. `side()` reports a bounded ratio only when the bound decides the question. `ratio_text` prints an en dash when the ratio is unknown and a < or > prefix for a bound. `numeric_label` accepts a label only if from_chars consumes all of it and the value is finite. Tests should pin each of these cases, for example "10000" accepted, and a trailing suffix or "inf" rejected.